The main window cannot open its functions from the keyboard. A keyboard-only operator has to walk the menus to start a function. When a function button has the focus, Enter and Return do nothing; only Space clicks it. Each visible function should get a direct shortcut, numbered in table order, and Enter/Return should click a focused function button the same way Space does.

AddKeys today wires up the menu keys and the console shortcut, and nothing more. The function menu items carry no shortcuts. The function buttons are plain QPushButtons, which react to Space but not to Return or Enter when not acting as a dialog default. I number the entries of FunctionTable::Entries() in order and skip the hidden ones, so the visible functions get Ctrl+1 upward with no gaps. The comment promises Ctrl+1 to Ctrl+7, which probably matches the visible count, but the counter itself has no upper bound, so that count needs a look if the table ever grows. Setting the shortcut on functionMenuItem also shows it in the menu text, which a bare QShortcut would not do.

For Enter, I install MainForm as an event filter on every button in funcBut->All() rather than subclassing the buttons. eventFilter already exists for the double click on the viewport. In the filter I check that the key press comes from one of those function buttons, call click() and swallow the event. This way other watched objects keep their normal behaviour. A test should show Ctrl+number opening the right function with the hidden entry skipped, and Return and Enter on a focused button opening it.